Reading the clipboard for subscriptions can freeze the window. The "Вставить" button, the "Добавить" button on the clipboard card, and an add with an empty entry all read the clipboard synchronously on the UI thread, and the fallback to the system's readers can block. The card check already pushes the OS read onto a worker, but it still reads the toolkit clipboards inline. Every clipboard read on this tab should leave the window responsive and give its result later. Also, when the card is hidden, its empty slot on the main tab still leaves an extra gap above the status box. That gap should go away.

Today readClipboardText returns a string. It calls readAppClipboard, which tries the application's clipboard, then the window's, and then readOSClipboardShared, all inline. pasteIntoEntry, addSubscription when the text is empty, and the cardAdd button all call it on the UI thread. checkClipboardCard is half asynchronous. It reads app->clipboard().content() and window->clipboard().content() directly, and only the OS fallback goes through base::startTask. The toolkit's clipboard content() now takes a callback instead of returning text, and readAppClipboard now takes a done callback as well. So the synchronous form cannot stay. Callers have to hand over a continuation.

I am turning readClipboardText into a function that takes a std::function<void(std::string)> and forwards it to readAppClipboard. Each caller splits at the point where it needs the text. The other option would be a blocking wrapper that waits on the callback. That brings the freeze straight back, because the OS readers are the slow part. Every callback captures a weak_ptr to Desktop rather than a shared_ptr. The old card check kept Desktop alive with shared_from_this, and I don't want a slow read to hold the window alive after it closes. Every callback also checks subsTab before touching it.

pasteIntoEntry becomes a read first. If the clipboard is empty it opens the dialog, now askForPaste. Otherwise it puts the text into the entry through a shared putPasted helper. A second tap during an ongoing read would start a second read, and maybe open two dialogs. So a pasting flag on SubsTab ignores taps until the answer comes back. The dialog's confirm handler keeps its order. The field's own text comes first, then the clipboard, and an empty result still shows "Буфер пуст — скопируйте ссылку из бота". addSubscription works the same way. A non-empty trimmed text is added at once, and an empty one triggers a read. The "Вставьте ссылку подписки" and kWait checks run inside the continuation, because busy can change while the read is under way. cardAdd now just passes an empty string, since that already means "take the clipboard".

checkClipboardCard keeps its cache. If clipboardChanges equals readAt, it applies lastRead. It also keeps the reading guard, so a check made during a read is covered by that read's answer. When the answer comes, it clears reading, records readAt and lastRead, and applies the card. The inline toolkit reads go away, because readAppClipboard already tries those sources in order.

For the gap, I'm adding showCard, which toggles the card and the main tab's clipboardSlot together and returns early when visibility is unchanged. buildSubsTab hides the slot at first, matching the hidden card. applyCard and the success path in startAdd go through showCard, so the slot and card cannot disagree. showCard checks d.mainTab, just as buildSubsTab does.

Tests should check the following. A paste with an empty clipboard opens the dialog once, and a double tap neither reads twice nor opens two dialogs. The pasting flag clears even when the text is empty. An add from the card with the clipboard empty shows the "Вставьте" message. Closing the window during a read does not crash, and the callback does nothing. The card and clipboardSlot are visible together or hidden together, including right after buildSubsTab. An unchanged clipboardChanges does not start a new read.